The report command's tests are scattered: a helper builds the project, one case covers success, another covers failures. The failure case also relies on a working directory that is never created, so nothing shows that the same project reports fine once the directory exists. The wanted outcome is one scenario on one project: the report fails with exit status 1 and names the file it could not write, then succeeds once the working directory exists. A missing project file must be reported as its name, then a colon, then the reason, so users can see which file failed and why.

Today the file has a `saveProject` helper and two tests. The helper builds a `Web` with a start node at level 0, points it at a working directory and saves `p.zpj`. Its save check is a plain `EXPECT_EQ` inside a function that returns a path. If saving fails, the tests still go on and run the CLI against a file that may not exist, and the result is confusing follow-on failures. The success test creates the working directory first. The failure test uses a `/gone/` directory that is never created, so the two paths never meet on one project.

I want a single test that walks one project through both states. I save the project with `ASSERT_EQ`, so a failed save stops the test right there. I run `report` while `work` does not exist yet and expect exit code 1 and "cannot write <work>report/overview.htm" in stderr. Then I create `work` with `fs::create_directories` and run the same command. Now I expect exit code 0, the exact "Report stored in:" line, `docs1.htm` on disk, and `reportMade` set when the project is reloaded. This shows that an earlier failure leaves the project usable, which two separate projects could not show. I keep the inline project setup instead of the helper. With only one caller the helper adds nothing, and keeping it would keep the weak save check.

For the missing project I make the check stricter: stderr must contain "none.zpj: ", the file name followed by a colon and a space. Finding the bare name anywhere could pass on a message that never states a reason. This likely depends on how the CLI formats load errors. I still need to confirm that the error path really prints "path: reason" and not some other layout. If it does not, that code has to change along with this test.

I also drop the check that `report` with no arguments exits with 2. It is not about writing the report or naming a failure. I should check whether usage errors are tested elsewhere so that coverage is not lost. One edge case: `work` ends in a slash, and the expected messages are built by plain concatenation. So the CLI must print exactly the directory string it was given plus "report/overview.htm", with no normalisation, or the `find` checks will miss.